DAVOdazaradoConfiguration::sharedInstance() hands out a function-local static that is destroyed at process exit. Worker queues can still call it during exit and then reach a destroyed object. The shared configuration should stay valid for the whole life of the process, exit included.

Today sharedInstance() keeps a static const std::shared_ptr<DAVOdazaradoConfiguration> built with make_shared. That static has a destructor that runs during exit-time static teardown. A detached thread or queue that calls sharedInstance() after that point copies a shared_ptr that is already destroyed, which is undefined behaviour and probably a crash or a read of freed memory. The fix is to allocate the shared_ptr itself with new, hold it in a function-local pointer and return *shared. The pointer is never deleted, so no destructor runs. Initialisation stays thread-safe and lazy because it is still a function-local static. I'll note the intent in a comment.

Other singletons have the same problem, so the same leak-on-purpose pattern goes into them too, for example the ZIRConfiguration and APM instances, the version string and the null Value. I keep it consistent across them. A test should fork a child, keep readers calling sharedInstance() on detached threads while the child exits, and assert that the child exits cleanly.